The survey tool measures every multisample mode only in the back buffer's own format. Some adapters also multisample render-target formats such as A16B16G16R16F, A2R10G10B10 or R5G6B5, and those go unmeasured. A user needs a way to say which render-target formats to survey with a `--format` option. The option should accept one or more formats, separated by spaces or commas, in any letter case, with or without the D3DFMT_ prefix. It should reject depth-stencil or unknown formats with a clear message that lists the accepted ones.

The survey options parser already handles value options like `--baseline=old.json` and `--compare a b`, and it reports errors such as "option '--d3d9' does not go with '--compare', which measures nothing". The planner and workers now carry a list of render-target formats per mode (options.formats, job.formats), so the command line has to fill options.formats. With no `--format`, the list stays empty, and the planner then takes that to mean every format the adapter offers.

The parser should take values the same two ways other options do. One is a `--format=` suffix, which may hold a comma list. The other is separate words following the flag, up to the next option; the `--quiet` case shows the list stops there. Names are matched case-insensitively, and a leading D3DFMT_ is optional. Duplicates such as R16F and r16f collapse into one, so the tests compare sorted lists and do not depend on order. Formats that are not render targets are rejected: D24S8 is depth-stencil, L8 is not in the set, and "unknown" is not a format at all. A trailing comma in "X8R8G8B8," leaves an empty name, which is an error too. All of these produce one message starting "option '--format' takes render-target formats (X8R8G8B8, A8R8G8B8, ", so the test checks only that prefix.

The test should pin down the accepted spellings, the deduplication, the stop at the next option, the shared error prefix, and the "needs a value" message for a bare `--format`. It uses std::sort, so the test file needs `<algorithm>`.